Audio output setup can fail in two ways that nobody checks. One is when the buffer for converting samples cannot be allocated. The other is when the stream asks for more channels than the resampler can take. Each should be refused with a clear message instead of misbehaving later. Both should be covered by the refused-setup tests.

The refused_cases table already drives RefusedAudioTest through a set of setup failures. It has a resampler that cannot start, and an allocation failure with a budget of 16 that ends in "Could not make the audio resampler". Each entry gives the bit depth, channel count, input and output rates, ring mapping size, an allocation limit, and the expected error text. Two paths are probably unchecked in the setup code right now. One is the allocation of the conversion buffer that sits after the resampler is made. The other is a huge channel count, which may overflow the size maths or get passed to the resampler as is. I need to check how setup sizes the buffer and how it hands channels to the resampler.

For the test, I add a case with enough allocation budget (200000) to get past making the resampler at 44100 to 48000. It must then fail on the conversion buffer with "Could not allocate the audio conversion buffer". I add a second case with 100000000 channels at 48000/48000 and no allocation limit. That one should be refused with "Could not make the audio resampler", not crash or allocate something absurd. The setup code needs the matching checks and messages.